The clock and scheduled-call abstraction sits in the agent module and namespace, yet behaviour, app, ui and the main program all depend on it. Non-engine code should reach shared timing through the common core layer rather than through the animation engine.

SpeechSession's header includes the clock from the agent directory. Its follow() takes an unqualified Clock&, and it holds a Clock* and a ScheduledCall. Because the session lives in namespace agent, those names resolve only while the clock lives there too. The same type shows up in IdleWatchdog, the assistant's services, the program options, the settings window and main's SystemClock. None of those is engine code, so each ends up depending on the agent module just to get time. The fix is to move the clock into core next to Names and ErrorGuard. I prefer that to keeping an alias in agent, because an alias would leave two homes for one type.

That means every include switches to the core path and every use names core::Clock, core::ScheduledCall or core::SystemClock. Inside agent this includes SpeechSession, IdleScheduler, the engine options, the character and the voice driver. Where an include list is sorted, the new path goes in the right place. The behaviour is unchanged. The point to check is that the build completes with no leftover reference to the old agent path. The test ManualClock probably needs the same move.